Reading a large device configuration file can fail outright when memory or address space is short. The up-front reservation sized from the file's length is only a performance hint, yet when it cannot be satisfied the read aborts with an allocation exception that escapes to the caller. The same happens if growth fails partway through, and then the caller cannot tell what was kept. What is wanted is a read that carries on without the hint and, if memory truly runs out, keeps the records read so far and returns -1. The documentation should say so.

Right now read_device_stream stats the file and calls reserve on fields_ and records_. For fields_ it asks for the current size plus the file size plus a quarter. For records_ it asks for the current size plus the file size divided by 32. Those are guesses meant to avoid copying as the storage grows. But reserve throws std::bad_alloc when the address space is not there, and nothing catches it. So a huge file on a constrained system fails before a single record is read, even though reading could have gone on with smaller growth steps. After that, extend and push_back inside the read_pieces callback can also throw, and the exception leaves the function with some entries already appended.

My plan is to give HugeBuffer a noexcept reserve_if_possible. It returns false and changes nothing when reserve throws. I will use it for both hints here, and for the records_ hint in ModelTable::read_model_stream as well. For failures during reading, I will wrap the read_pieces call in a try and catch std::bad_alloc. Returning -1 matches the existing "cannot open" signal from load_device_list, and the header comments for both functions need updating to say the records read until then stay.

There is one edge case. fields_.extend may succeed and then records_.push_back may throw. The packed bytes would then sit in fields_ with no entry pointing at them. That is harmless, because entries record where their fields start, and I will add a comment saying so. ModelTable just returns its count on bad_alloc, so that file contributes what was read. A test should make reserve fail, probably with an allocator hook or a limited address space, and check that all records still load. It should also force failure mid-read and check for -1 with the earlier records intact and readable.